On high-DPI screens the chart control's picture should be composed in device pixels, so that it looks sharp and not blurred by upscaling. The rubber-band zoom rectangle and the text-label dragging must keep working correctly once the layout's pixels and the device pixels differ.

The chart is becoming a scaled control. Its interface stays in the layout's pixels, and its bitmap is held in device pixels at PixelScale(). DrawZoomWindow gets its rectangle from ZoomWindow(), which is in layout pixels, and draws it straight onto the canvas. On a scaled picture the XOR frame would therefore land in the wrong place. I map its four edges through Px onto the canvas. The update() call takes a widget region, so it stays in layout units with window.adjusted(0, 0, 1, 1).

TextLabelAnchor now takes a flag saying whether to answer in device pixels or in layout pixels. This is because DrawTextLabel needs device pixels. DragTextLabel compares the anchor against the mouse position x, y, which is in layout pixels, so it has to pass false. If it passed true, the nearest-label search would compare device-pixel anchors with a layout-pixel cursor whenever the scale is not one.

A test should check, at a scale other than one, that a drag picks the label nearest the cursor. It should also check that the zoom frame lands over the selected area.